Module parameters and module containers are bound to the concrete platform board class: they hold a board pointer, include the platform header, and can only write registers through a full board object. Because of this, the parameter layer cannot be built or tested without the whole platform and library stack. The parameter code should depend only on a small notion of "something that writes a register and dumps registers". Code that needs the actual board should still be able to get it.

Today QV_mod_param keeps a QV_plat_mod pointer, ownerBoard_. ApplyToHardware uses it to call write_reg with the converted current value for the current port, and returns 0 when the pointer is null. QV_offset_range_param does the same after shifting the raw short by 8. QV_mod stores the same kind of pointer, passes it to each parameter in AddModParam, and calls DumpRegisters in ShowRegisters. The parameters only ever use write_reg and DumpRegisters, yet they drag in the whole platform header. I want a narrow ParamOwner interface in the params layer with those two virtuals. QV_plat_mod derives from it and marks both methods override. The parameter and module fields, accessors, AttachTo and SetOwner then switch to the interface. Templating on the owner type would spread into every module class, so a small abstract base fits better.

The null-owner case must keep returning 0 without writing anything. Callers that really need the board, such as ones walking to parent boards, get an OwnerBoardOf helper on the platform side that dynamic_casts the owner. It yields null when the owner is not a platform object. The camera-list ApplyCamera signature and the test SampleModule take the interface too, and each caller of GetOwnerBoard probably needs a look. A test should attach a fake owner, check that write_reg receives the register and the converted value (including the -8 offset for the offset param), and check that a null owner returns 0.